When a customer is saved from the customer card, text fields that have no box on the card, such as father's name, company name and fax number, are stored as NULL instead of empty text. Other code and queries expect empty text. New customers should get the empty text in those columns, and a later correction should keep it that way.

CustomerStore::insert passes the Customer's QString fields straight into the bound values of the INSERT into Musteriler. A QString that was never assigned is a null string. When it is bound as a QVariant, it probably reaches the database as NULL rather than ''. The card has no box for BabaAdi, SirketAdi or FaksNumarasi, so those fields stay null, and a lookup such as BabaAdi = '' then misses the row. I want the store itself to turn a null string into an empty QString before binding. Patching the card would leave every other caller of insert open to the same fault. A small helper in the anonymous namespace, applied to all six text columns, keeps the SQL unchanged, and ToplamBorc still goes through sql::money. A text the user typed passes through as it is, and only a null one becomes "".

I still need to check whether the update path binds these fields the same way. A correction must not turn the empty texts back into NULL. A test should save a customer from the card with only the name, address and phone filled in. It should then confirm that exactly one row has '' in BabaAdi, SirketAdi and FaksNumarasi, and that the row still matches after the customer is corrected and saved again.